A document saved in an encoding such as Shift_JIS can silently change: a typed backslash is written as a byte that reopens as the yen sign. Save, Save As (to a new file or over an existing one), the bytes handed to the tools and the working-copy write should all refuse such text with one clear message. The message should name the character, its code point, the line, the encoding, and what it would come back as. Nothing should be written and the document should stay modified. The crash copy should still keep the typed text, and text that round-trips should save as it reopens.

Today the conversion to the document's encoding probably only notices characters that have no mapping at all. A backslash in a Shift_JIS document converts without complaint to a byte that decodes back as U+00A5. So Save reports success while the file now holds something other than what the user typed, and the error only appears the next time the file is opened. The same conversion probably feeds Save As, the tools' input from GetText, and Backup, so all of them share the problem.

The dependable test is a round trip. I encode the text, decode the bytes again with the same encoding, and compare the result with the editor's text before anything touches the disk. A table of characters known to be troublesome per encoding is tempting, but it would always be incomplete and would depend on the converter. Quietly substituting characters is exactly the harm I am trying to remove. At the first difference I raise ETextEncodingError with this message: "The character "\" (U+005C) in line 3 cannot be written in SHIFT_JIS, the document's encoding: it would come back as "¥" (U+00A5)." The line number must be the one the user sees. In the test, the backslash sits after the final newline, so it is on line 3.

Because the check runs before the write:
- a refused Save leaves the file untouched;
- a refused Save As leaves FURL where it was and neither creates the new file nor overwrites the other one;
- esModified stays set.

The main form's prompt appends "The document was not saved." Backup refuses in the same way, but the timed CheckBackup must still preserve the text. It writes the editor's UTF-8, now with a byte-order mark when the text carries a declaration. Without the mark, the copy would reopen in the declared encoding and turn é into mojibake. A document without a declaration gets a plain UTF-8 copy.

The test should cover each entry point: Save, Save As to a new path, Save As over an existing file, GetText and Backup. For each it should check the message prefix; the message may carry more text after it, so a prefix comparison is right. It should also check that both files are unchanged, the new file is absent, the URL is kept, the document is still modified, and the backup holds BOM plus UTF-8. Finally it should replace the backslash with ¥ and check that the byte 0x5C is written and that reopening yields identical editor bytes.